Tag lookups over a batch of items do the same work twice for every tag. Each tag is upper-cased and hashed once to prefetch its index slot, and then again when it is actually looked up. Batched lookups are a hot path, so this duplicated case-folding and hashing is wasted time. The wanted outcome is that each tag in a batch is prepared only once. Results must stay the same, and single lookups by tag name must keep working as they do now.

Right now Database::prefetch_tag upper-cases the tag into a stack buffer and asks tags_.prefetch to fetch the starting slot, which computes key_of. A moment later find_tag does the same upper_copy again, and NameIndex::find computes key_of and prefix_of again. Engine::lookup prefetches item i+1 while it resolves item i, so every tag but the first gets folded twice and hashed one and a half times. I want to fold and hash once into a small value that both calls can take. On the index side that value is a Query holding the upper view, key and prefix. On the database side it is a TagQuery that owns the upper buffer, because the Query view points into that buffer. I considered caching inside Database, but that would add hidden state to a const method.

The string_view overload of find_tag stays and wraps the new path, so other callers keep working. make_query must keep the current rule that an empty tag, or one that fails upper_copy, gives no match. In lookup, the query for item i is copied out before the next one is built. The copied Query's view still points into next's buffer, so once that buffer is overwritten the view sees the new tag's letters. This needs a careful look. resolve takes an optional query and still checks kTagTooLong before using it. Tests should cover: batch lookups finding the same blocks as single lookups; mixed-case tags; names of 8 bytes or fewer and longer than 8; empty or overlong tags in a batch; and neighbouring items with different tags.